Some JPEG photos are refused outright only because their embedded thumbnail is broken, for example an oversized or malformed EXIF or JFXX thumbnail, even though the main picture is fine. Other viewers open these files, so ours should too: it should load the main image and ignore the bad thumbnail. Files whose main image is damaged or too large must still be refused. Likewise, a run-length coded BMP whose last row ends with an end-of-line code just before the end-of-bitmap code should load the way other image readers show it.

Today `SafeToLoad` treats JPEG safety as yes or no through `JpegSafeForFreeImage`. That check refuses huge progressive images and malformed EXIF or IPTC, and it also refuses any file with a thumbnail FreeImage would choke on. FreeImage decodes a thumbnail together with the header, so one bad thumbnail sinks the whole file. `LoadFile` calls `FreeImage_Load` on the path for everything except TIFF. The JPEG fallback in `load()`, taken when our own reader answers `EJpegRead::NotMine`, calls `FreeImage_Load` directly as well. Nothing in that path can hand FreeImage a cleaned-up copy of the file.

I want a three-way answer instead: fine, damaged, or fine once the thumbnails are left out. I'll use `CheckJpegFile`, which returns an `EJpegCheck` and can fill a byte vector with the file minus its thumbnail segments. Only `Damaged` refuses a file in `SafeToLoad`. When the answer is `ThumbnailsLeftOut` and the vector is non-empty, `LoadFile` gives those bytes to FreeImage through a small local helper. The helper opens a `FIMEMORY` over the vector, calls `FreeImage_LoadFromMemory` and closes the memory. The vector lives on the caller's stack until the decode returns, so the memory FreeImage reads from stays valid. The BMP case goes through the same route: when `RleBitmapLastRowEndAsOtherReaders` says the file needs rewriting, the corrected bytes are decoded from memory. I skip that for `FIF_LOAD_NOPIXELS`, since a header load doesn't read the rows.

An alternative would be to keep refusing in `SafeToLoad` and let the JPEG reader strip thumbnails only on its own path. But the FreeImage fallback would then still see the raw file, so the header load and the full load could disagree about the same file. Routing everything through `LoadFile`, including the `NotMine` fallback in `load()`, gives one place that decides what bytes FreeImage sees.

One wrinkle is in `SafeToLoad`'s header load. Calling `LoadFile` there would run `CheckJpegFile` a second time on the same file. I've just computed the thumbnail-free bytes, so for JPEG I branch on them directly. If the vector is empty I use a plain `FreeImage_Load` with `FIF_LOAD_NOPIXELS`; otherwise I pass those bytes to the helper. Every other format still goes through `LoadFile`. The JPEG comment in `SafeToLoad` also needs updating: a huge thumbnail is no longer a reason for refusal, while a huge progressive image still is. The early return in `LoadFile` skips the floatmap row flip that follows `FreeImage_Load`. That only matters for JPEG and BMP, which aren't floatmaps, so it's harmless.

Edge cases: if `CheckJpegFile` reports that thumbnails were left out but produces no bytes, I fall through to the normal path rather than decoding an empty buffer. `FreeImage_OpenMemory` can fail, so the helper returns null, which callers already treat as a failed load. The elsewhere-changed `scansHoldFrame` now judges embedded streams differently and no longer stops at stray bytes. Whatever feeds `CheckJpegFile` probably depends on that, and the arithmetic-coding case in its tests was dropped, so that test list needs a look alongside this.

Tests should pin down several things. A tiny file declaring a huge progressive frame is still refused by `SafeToLoad`, leaves `header` null, and never makes FreeImage allocate hundreds of megabytes. A JPEG with a damaged or oversized EXIF or JFXX thumbnail passes `SafeToLoad` and loads to the same pixels as the thumbnail-free file. Thumbnails of a normal size still read as before. A run-length coded BMP whose last row ends with end-of-line before end-of-bitmap loads as other readers decode it in the full load.